The soak run only reports how many handlers ran, not how often each one ran, so it is hard to see which parts of the game the monkey barely reaches. Per-handler run counts are wanted, printable on request. Also, with tracing on, a long game keeps its whole trace in memory, so tracing is only usable for short runs. It should work for long runs too.

Today SoakResult carries handlers_run, handlers_total and never_run, a space-separated list of handlers that never ran. The runner already keeps a count per handler in m_handler_runs next to m_handler_names, but it reduces that to a yes/no before returning. I'll add a handler_runs vector of name and count pairs, one entry for every handler in the runner's own order, including those at zero. A vector of pairs keeps that order and avoids pulling a map into the header. The command line then needs a --counts switch that prints the list. The header gains <utility> and <vector>.

The trace comment in SoakOptions is now wrong. It says the trace grows with the game and so is only for short runs. The runner is going to check each trace line and start a new game once the kept trace passes 100000 lines. The comment should say both of these things. A test should pin down two points. First, handler_runs has handlers_total entries. Second, the entries with a count above zero number handlers_run.